Backup.dat, which holds the received syslog messages, is written only when the console closes. A crash loses everything that arrived during the run. Clearing the messages is also not saved until exit. The backup should follow the messages while the console runs, at most every few seconds, and a save must never leave a damaged or missing file behind.

Today SaveBackupFile writes to a temporary file beside Backup.dat and renames it into place. The file tests assume that temporary is literally "Backup.dat.new" in the test folder. ConsoleSession saves only on close. I plan to have the session mark the backup stale whenever a syslog message is processed or rows are removed. A single-shot timer then saves, spaced by kBackupSaveInterval since the last save, so a burst of datagrams does not rewrite the file for every one. A failing periodic save is reported once, until a later save succeeds. For a crash to be survivable, the aside file also needs to reach disk before the rename. That fits a shared aside/commit helper in platform/core/FileAside.h, which the custom domains file can use too. It beats keeping a private ".new" convention in each writer.

In this test file I only need to stop hardcoding the temporary's name and ask platform::AsidePath(path) instead. The tests keep pinning two things: a round-trip save leaves no aside file behind, and a directory sitting at the aside path makes the save fail with an error while the old contents stay byte-for-byte. Once that directory is removed, the next save succeeds. A session test should check that Backup.dat tracks two, then three messages and then zero after clearing, without any close.